The server and its workstations talk over a plain connection today. Nothing lets either side know it reaches the right peer, and anyone on the network can read what passes between them. I want the operator to be able to enrol each workstation with the server through the server's command line: `link code` prints a one-time code, `link list` shows the workstations already enrolled, and `link revoke` forgets one. `serve` should also accept `--clear-link ADDRESS` so that old workstations which cannot enrol still connect, with a clear warning. The keys should be kept next to the server's data.

Right now this command file builds a TZRVServeOptions in Serve from the database, log, server name and jobs interval, and starts the dashboard. None of these settings says anything about the link to the workstations. The connection class on the server side works on a QTcpSocket. That is where the encrypted handshake and enrolment will live, and it needs two things from here: a folder that holds the link's identity, the enrolled stations and the pending codes, and the list of addresses allowed to skip all of it. So TZRVServeOptions gets LinkFolder and ClearLinks, and Serve fills both before it creates the database folder.

For the folder I considered a separate `--link-folder` option. I would rather derive the location so that the keys stay with the data they belong to. If ZRVSql::EngineOf says the database is SQLite, the folder is a "link" subfolder beside that file. For any other engine, DataBaseFile is probably a connection description and not a path, so the folder goes under ZRVDataFolder instead. A small LinkFolder helper does this, and Serve and the three link commands all call it. That way `link code`, run in a separate process, writes to the same place the running server reads from, as long as both get the same database option.

The clear-link addresses come from c.Values, so the option can be repeated. I check each one with QHostAddress and throw an EZRVError naming the bad value if isNull is true. A typo should stop the server at startup rather than quietly leave a workstation unable to connect. When the list is not empty, I print a warning that names the addresses and says that anyone on the network can read and forge what those links carry. An operator should not switch this on by accident. The help text says that by default every workstation enrols and encrypts.

The three commands are thin wrappers around TZRVEnrolments. `link code` reads `--minutes`, bounded from 1 to 24*60 with a default of 15, and prints NewCode. `link list` writes one line per station: fingerprint, the enrolment date in ISO form, and the name, in that order, so a fingerprint can be copied straight into `link revoke`. `link revoke` takes the fingerprint as its one argument and passes it as Latin-1. If Revoke finds nothing, it throws "No workstation is enrolled with that fingerprint", so a mistyped fingerprint is reported and not ignored. `link list` uses a const TZRVEnrolments because it only reads. Whether building the object creates the folder or keys on first use still needs a look in the enrolments class.

Outside this file, the server host has to pass LinkFolder and ClearLinks to the connection context. The workstation switches to QSslSocket, learns a clear-link mode, and gains `--enrol CODE`, which the Client entry point strips from its arguments and hands to ClientMain. The dashboard probably needs a way to show a code too, since the Client usage text mentions one. I also have to include the enrolments header and QHostAddress here.

A test should check that LinkFolder sits beside an SQLite file and under the data folder otherwise. It should check that `--clear-link` with a non-address fails with the message quoting that value, and that a valid one prints the warning. `--minutes` of 0 or above 1440 should be rejected. Finally, after `link code`, an enrolment, `link list` and `link revoke`, the station should disappear, and revoking it a second time should fail with the error.